The in-memory test backend should behave like the real Win32 and FLTK backends in two places. Selecting an option button should clear the other option buttons in the same group under the same rule the real backends use. Looking up a control by name should also find a form's stored values. Today the memory window applies its own container rule and its own control lookup, so tests can pass or fail for reasons that never happen on screen.

Right now MemoryWindow::selectOption takes a container name and a pointer. It walks every control, skips the selected one and anything that isn't an OptionButton, and clears the ones whose container matches. Win32Window::clearOtherOptions carries its own copy of that loop. The copies can drift apart, and the memory backend exists to stand in for the real ones faithfully. I'm moving grouping into the shared OtherOptions(spec(), selected.spec()) helper, which Win32 will use as well. selectOption then takes only the selected control and clears each sibling through memoryControl(other->name). Looking the sibling up by name fails loudly for a name that isn't there, where the old code quietly skipped it. MemoryOption::setValue passes *this.

The other half is the lookup. WindowBase now owns control(): it checks stored_ (built from spec.stored) first and falls back to a protected virtual nativeControl. So MemoryWindow renames its override and moves it to protected, as FLTK and Win32 do. Tests should pin two things. Selecting one option clears the others in the same frame but leaves options in other frames alone. control() on a stored name returns the stored value and never reaches memoryControl.